The project's include lists are in arbitrary order. Project headers are mixed between the base, core, jpegtools, shell and ui folders, with base/HeadlessPlatform.h often left at the end. That makes it hard to see what a file depends on, and edits to these blocks collide. The project includes should be in plain alphabetical order by path.

In the custom DQT dialog test, the include block starts with the dialog's own header. It then lists shell/CommandId.h and several ui/shell headers, and only after those core/ImageDoc.h, jpegtools/QuantTablePair.h, ui/jpegtools/QuantTableView.h and base/HeadlessPlatform.h. The order looks like the order in which the headers were added over time. I keep the dialog's own header first, as the anchor of the file. I sort the rest of the quoted project headers by full path, so base comes first and ui/shell last. The Qt and system includes after the blank line stay as they are.

This is only reordering. No header is added or dropped, so behaviour stays the same. The one risk is a header that quietly relies on something included before it. Moving HeadlessPlatform.h to the top changes that order, so I still need to check that each file builds. The same sort applies to the other test and source files that share this pattern.